Reading a scene file has a few loose ends. If an object or a light fails to read, the scene's current-object or current-light pointer is left pointing at something that has already been thrown away. When the lens-flare image cannot be loaded, or the scene has no texture list, flares end up with no texture at all instead of a usable empty one. The search for lights also looks for the wrong keyword first. Reading should leave the scene consistent after a failure, and every flare should always have a texture.

Today the object reader sets scene_.currentObject to the new object before calling readObject. If the read fails, the function returns false and the unique_ptr frees the object, so currentObject points at freed memory. readLight has the same flaw: scene_.currentLight is set right after make_unique, before LightMotion, the motion block and later checks, any of which can return false. The fix is to set each pointer only once the object or light is certain to be kept, just before it is moved into its list. On a failed read the pointer then keeps its previous value and never refers to something already destroyed.

For flares, flareTexture() currently uses flareTextureTried_ and returns nullptr when there is no texture list or findOrLoad fails, and LensFlare is built with that null. I want a flare to always have a texture record. If the list is missing or the load fails, I make an empty Texture with the scene's device and hand it out. Since the shared list does not own it, someone else has to. The comment points to how objects keep their own records, so I follow that: the first flare to ask takes ownership through an emptyTexture member on the flare (a header change elsewhere), and later flares share the same pointer. Because flareTexture_ is now always set after the first call, the tried flag is no longer needed. I keep the fallback record in emptyFlareTexture_ only until the flare built on that same line takes it. I still need to confirm that findOrLoad leaves record intact when it returns null. I also need to check that the first flare lives as long as the others; it probably does, since they all sit in the same scene. In the non-full mode a plain SceneObject is made and flareTexture() is never called.

The light search passes keywords to tokens_.seek as {"AddLight", "ShowCamera"}. I want ShowCamera tried first. I need to check how seek weighs the order of its list. Probably it tries the keywords in order, so with AddLight first it can skip past a ShowCamera to find a later AddLight.

Tests should cover several cases. A failed object read must not leave currentObject pointing at the discarded object, and the same goes for a failed light read and currentLight. With the flare image missing, or with no texture list, every flare must get the same non-null texture. A scene where ShowCamera comes before a later AddLight must be read correctly.